Every incoming message makes the receive-number counter file be rewritten with a full fsync of the file and of its folder. That is a costly disk flush per message for a tiny file. Losing the latest counter value to a power cut only means a number is repeated. We want counter updates to stay crash-proof but skip the power-loss flushes. Other files keep the full durable behaviour.

Today writeFileAtomic always does the same sequence. It writes a temp file in the target folder and calls fsync on it, then renames it over the target. After that it opens the folder and fsyncs it as well, ignoring any failure there. NextReceiveNumber writes the counter through writeTextLines, which probably ends in that same call, so each received message pays for two syncs. I'll give writeFileAtomic a sync mode parameter that defaults to Durable, so every existing caller keeps both fsyncs. RenameOnly skips the fsync of the temp file and returns right after the Renamed step, before the folder is opened. The rename alone still guarantees that a crash of the program leaves either the old or the new counter, never a torn one. I prefer this to a separate write routine because the temp-file, cleanup and test-hook logic stays in one place.

On the counter side, a small writeCounter helper encodes the line and calls writeFileAtomic with RenameOnly. Both NextReceiveNumber paths use it: creating "00001" and writing the next number. If encoding fails, it returns false, so the caller still returns "0". In RenameOnly mode the TempSynced hook step still fires even though no sync happens. Tests should check that Durable remains the default. They should also check that a RenameOnly write survives an injected crash at each step with the old or new content intact. Finally, they should check that the counter still increments and pads to five digits.